A game download from a mirror that trickles data, a byte now and then, never hits the stall timeout, because it is never silent for long. The download crawls on indefinitely instead of failing over to another mirror. Downloads on the shared transfer engine need a minimum-rate bound. A transfer that averages below a given rate over a whole window should fail as a timeout with a clear message. The window counts from when the transfer has its connection. Time the engine's own download rate limit spends holding a transfer back must count neither as server silence nor against the rate.

Today the engine asks the transfer through `isIdleTooLong`, a no-argument callback. It fires every tenth of a second or so while nothing arrives and the transfer has its connection. The callback compares now with `lastActivity`, which `onConnected` sets and arriving data refreshes, against `options->timeout`. That catches a mirror that goes quiet. It misses one that keeps sending a few bytes, because each byte resets the clock. A second problem arrives with the engine-wide download rate limit. A transfer whose share of the budget is spent is not read until its turn comes again. That looks to the idle check like the server falling silent, so our own throttling could trip a stall timeout.

So the engine's question needs to change. I'm replacing `isIdleTooLong` with `shouldGiveUp(heldBack)`. The engine asks it every tenth of a second once the transfer has its connection, whether data arrives or not. A rate check has to run while data is flowing, so it can't live in a "nothing arrived" path. The engine passes the cumulative time its rate limit has held this transfer back. I prefer a running total over the engine resetting timestamps on our behalf. The transfer can then take differences against snapshots it keeps itself.

The idle check keeps `heldAtLastActivity`, the held total at the moment `lastActivity` last changed. It notices a change by comparing against `lastActivityChecked`. This works because the body and header callbacks on this thread move `lastActivity`, and the check only sees the new value on its next poll. Silence is then now minus `lastActivity`, less the time held since then. The snapshot is taken at the first poll after activity, not at the exact moment of it, so it can be off by up to one poll interval. That is fine at this granularity.

The minimum-rate check measures a window from `windowStart`, less the time held since `heldAtWindowStart`. Nothing is judged until a whole window of unheld time has passed. At that point, if body bytes since `bytesAtWindowStart` fall below `bytesPerSecond` times the window in seconds, the transfer is marked `tooSlow`. Otherwise the window restarts from now. This uses tumbling windows rather than a sliding average, which is simpler and close enough for cutting off a trickle. `onConnected` starts the first window alongside `lastActivity`, so waiting for a free connection counts against neither bound. A zero rate, a non-positive window or an absent option disables the check. `MinimumRate` lives in `RequestOptions`, and only the engine path honours it. The plain `curl_easy_perform` path has no such hook.

In `perform`, a `CURLE_ABORTED_BY_CALLBACK` with `tooSlow` and no `idleTimeout` becomes an `ErrorKind::Timeout`. Its message is "slower than N bytes/s for M ms", so mirror failover treats it like a stall. The idle case keeps precedence, and it is tested first inside `shouldGiveUp`. The download code sets the option from new `Timeouts` fields: 1024 bytes/s over 60 s. The engine header gains the rate-limit setter and the new callback.

Tests should pin down several behaviours. A server pacing small pieces slowly enough to beat the stall bound must still fail as too slow under a short window. A fast chunked reply must pass through several windows untouched; a repeated chunked body in the test server makes a long fast stream cheap. With a tight engine rate limit, a transfer held back longer than its idle timeout or its window must neither time out nor count as too slow.